The history report is thrown off by log rows with odd dates, such as a clock reset to 1969, a stray year like 1999, or a date in the future. Today such rows stretch the period and skew the charts and the rates. They should be left out of the report, and their count should show in the summary and the JSON so nothing is dropped silently.

Right now BuildHistoryReport trims the log with KeepRowsInPeriod and then builds everything from the rows that are left. A row with a broken date still counts as a poll, can become the first or last date, and feeds the availability figures. I am adding a step right after the period trim that takes out rows lying far outside the log's main run and stores the count in request.odd_dates. The request defaults that field to -1, meaning nobody has looked yet, so a caller that has already done the filtering can pass its own count and the work is not repeated. I run the step after KeepRowsInPeriod. Probably that is so a row's neighbours are judged within the period, but that ordering still needs a look.

The summary's dl gets a "Rows with odd dates" figure, and the JSON gets rows_odd_dates. Both appear only when the count is above zero, so clean logs keep their current output and nothing mentions "odd". The test should mix several strays into a hand-made log: one two years off between two rows of the run, one in 1969, one in 1999, and one a week ahead of made_at. It should then check the poll count, the first and last dates, the availability figure, the count of 4 in both the HTML and the JSON, and that "odd" is absent for a clean log.